The simulated database endpoint no longer answers the "who holds the lock" query that asks sys.dm_tran_locks, because that query's literals appear to have moved. It should recognise the query again and answer it as before. Otherwise lock-holder reporting goes untested in dry runs and tests.

Right now ownOperation spots the lock-holder query from three things: at least four string literals, SQL that starts with the HAS_PERMS_BY_NAME VIEW SERVER STATE check, and literals[3] wrapped in ":[" and "]:". It takes the resource name from inside those markers and then confirms the whole text through rebuilds against tsql::lockHolderQuery(resource). The query that is built now probably carries one more string literal ahead of the resource marker. So index 3 no longer holds the marker, the match fails, and the endpoint never answers. I'll read the resource from literals[4] instead. I'll also require exactly five literals, not "at least", so a stray longer statement can't be misread before rebuilds even runs. The rebuilds comparison still guards against false matches either way.

Whatever the literal count, an empty or too-short marker must still be rejected, which the size check above 4 keeps. Both answers need to survive: without viewServerState_, the reply of 0 followed by four nulls. I still need to confirm that lockHolderQuery really produces five literals with the marker last. A test should run lockHolderText against the endpoint with and without VIEW SERVER STATE. It should pin down that the holder fields come back and that empty values read as "(none)".